The checks that decide whether a channel command is refused all live inside a private member of Switchboard. These checks cover "all on" on a board with interlocked channels, two channels of one interlock group energised together, and a pulse with no length configured or given. Because of that, nothing else can ask "would this command be refused under these rules?" without a full Switchboard, a poller and a writer. The same goes for its helpers that list and count channels in a bit set. The refusal logic should be reachable on its own, given just a board's rules and a command, so it can be reused and tested directly. The messages and behaviour should stay the same.

Right now Switchboard::refusal takes the command and the bits it would energise and looks up m_rules.board(command.address) itself. It refuses with one of three messages. The first is when the mask is 0xFFFF, energise is 0xFFFF and the board has any interlock groups. The second is when any group has two or more bits in energise. The third is when a pulsed channel has no pulse_ms on the command and a configured length of zero. It leans on two file-local helpers in an anonymous namespace: channel_text, which formats bits as "1, 5, 7", and count, a popcount loop. watch_board also uses count to drop groups from `breaking`.

Nothing in this logic needs Switchboard state beyond the rules lookup, so I make it a free function that takes the BoardRules explicitly. It goes next to add_switch_rule and check_switch_rules, because it reads the same rules those build. I considered keeping a thin member wrapper, but submit is the only caller and it already has m_rules. Passing m_rules.board(command.address) at the call site is clearer. The rules header then has to include the channel command header so it can name ChannelCommand and ChannelBits. The private declaration comes out of the Switchboard class.

The two helpers have to move somewhere both the rules code and Switchboard can reach. The natural place is beside channel_bit in the channel command code, with QStringList included there. The bare name `count` is too generic for a public declaration, so it becomes channel_count. watch_board's `< 2` test switches to the new name with no change in meaning.

The behaviour is meant to be identical, messages included, so the rules function copies the conditions exactly. The order of the checks matters because it decides which message wins. All-on is checked first, then the groups, then pulses. Tests can now call the function directly with handmade BoardRules and commands. They should cover: all on with and without groups; all on under a partial mask, where the group check fires instead; exactly one channel of a group, which passes; two channels, with the listed channel text; a pulse where only command.pulse_ms is set; and a pulse where only the configured length is set. channel_count and channel_text deserve small tests too, including zero bits giving 0 and an empty string.